A calendar export often holds several events and to-dos in one .ics file, but the command-line `events` and `todos` listings probably show only one row for such a file, so the other entries in it go unseen. Each event and each to-do in the file should get its own row, in date order among the rows from other files, and each row should name the file it came from. This should hold in the `--json` output and in the plain table, and for future-dated entries too.

The calendar loader most likely reads one component per file, probably the first VEVENT or VTODO it finds, and builds a single row from it. For files written one entry at a time that is fine. For an export that mixes three events and two to-dos it probably yields one row, so `events` and `todos` under-report. The listing in the PIM tabs and the command line likely share the same loading path, through something like LoadEventList and LoadTaskList. Fixing it once in that shared path lets the tabs and the CLI agree, which is better than splitting the file only in the CLI formatter. The tabs will also need to deal with a row whose file holds other entries: editing such a row, and deleting it, both touch the whole file, so the tabs should say so. That is probably handled in another file.

The edge cases are interleaving and ordering. VTODO and VEVENT blocks alternate in the file, so each kind must be collected on its own without losing or borrowing neighbours. The to-dos carry DUE where the events carry DTSTART. The resulting rows must sort with the rows from other files, not stay clumped by file.

The CLI test writes an export with three events and two to-dos, all dated in 2027, next to the files the player probably already provides. It should pin down several things. The `events --json` summaries come out as early.ics, first, second, third, late.ics. Exactly three rows name export.ics in the file column. `todos --json` gives task.ics, todo one, todo two. The table form of `events` also shows "third", so the plain output does not quietly drop later entries.